When loading a file into the library facade fails, the facade currently removes whatever document was selected before the call. That document is usually an unrelated one the caller loaded earlier, so a failed load quietly destroys it. Separately, when a file cannot be opened at all (for example it is missing), the load returns whatever error code an earlier call left pending, often 0, instead of a real failure code. A failed load should leave the loaded documents and the selection untouched. A missing or unopenable file should report as unreadable (401). The facade's load tests need updating to match.

Today `LoadDocumentFile` and `LoadDocumentStream` hand off to `AfterFailedLoad` when the engine returns 0. That helper reads `LastErrorCode`, then resolves the selected document and removes it. A failed load adds no document, so the selected one belongs to the caller, and dropping it is simply wrong. The existing test even checks for this: after a damaged file fails with 401, the count goes from 2 to 1 and selecting the default document returns 0. There is a second problem. A file the engine cannot open never sets a code, so `AfterFailedLoad` returns whatever code an earlier call left behind. The current test accepts 0 for the missing file.

My plan is to make `AfterFailedLoad` remove nothing and map a code of 0 to 401. Mapping alone is not enough, because a stale nonzero code would still leak through. So before each load I read `LastErrorCode` once and throw the result away, which clears the pending code. The other option is to keep removing documents on failure but only ones the load added. The engine adds nothing on failure, so there is nothing to track, and leaving things alone is the simplest rule.

Callers that depended on the old cleanup need a look. The CLI probes inputs with `LoadDocumentFile` just to learn whether a password is needed. After a successful probe, it should now remove the document it just loaded, both in the password prompt loop and in the no-password case. The header comment also has to describe the new contract.

The test should pin down these points:
- After the damaged load, the count stays 2 and `SelectedDocument` is still the default document.
- After a deliberate stale code from `Engine().SetInformation(99, "x")`, loading the missing file returns 401 and the count is unchanged.
- A junk stream fails with 401 and leaves the selection where it was.